`init` spends the one-time enrollment token before it checks that it can write anything. It sends the CSR to the control plane first and only then makes the configuration directory and writes the certificate, key, CA and configuration. If one of those destinations can't be written (a directory sitting where a file should go, a staging name that is blocked, a directory that can't be made), the token is gone, the device isn't set up, and the user needs a new token. Init should fail before contacting the control plane, print the same error the write would have given, and leave nothing it created behind.

Today cmdInit builds the key and CSR, calls the control plane with the token, and only after that computes configDir(), runs mkdirAll on it and writes the three credentials through writeCredentials, then saves the config. Every write failure therefore comes after the token is spent. The existing test for a failed credential write confirms the old set survives, but the user still can't retry without a new token. The root problem is ordering: the one step that can't be repeated happens before the steps that can fail.

I can't make the writes themselves happen before enrollment, because the certificate and CA only arrive in the response. What I can do is test each destination as closely as the later write will exercise it. The directory gets created up front. For the config file and each credential path, I make a fresh temporary beside it, delete it again, and reject a path that is a directory. Each credential's staging name I actually stage with empty content, through stageSecret. That reserves the name and surfaces a blocked staging name with the same error the real write would report. A bare existence check wouldn't be enough, since a directory at "device.key.tmp" only fails once something tries to remove it and create the file there.

I'll put this in a small RAII class local to the file. It remembers which directories mkdirAllReporting actually made (innermost first), plus how many staging files it placed. Unless keep() is called, its destructor discards the staged files and calls removeDirs, which stops at the first directory that isn't empty, so nothing belonging to anyone else gets removed. Each failure message uses the existing wording: "mkdir <dir>: …", "save config: …", and the credential's own failure label such as "write key: …". I call keep() as soon as enrollment succeeds, because from that point the staged names belong to the real write and its own failure handling, and discarding them would be wrong.

Edge cases: the config file sits beside the credentials, but I pass ConfigPath() separately in case it points somewhere else. When the directory already exists, mkdirAllReporting reports nothing, so nothing gets removed. If a later stage fails, only the files staged before it are discarded, which is why I keep a count. The filesystem layer needs mkdirAllReporting, removeDirs and checkReplaceable. I should confirm that stageSecret and discardStaged behave as I expect with an empty body.

The tests block, one at a time, the key's staging name, the CA's staging name, the certificate and the config file. Each is blocked with a directory that holds a file. For each case the test checks:
- exit code 1 and the expected error prefix;
- empty stdout;
- no request reached the control plane;
- no other staging file is left behind;
- no device.key exists.

The existing failed-write test should also assert that the token stays unspent.